The profile-files header still declares a QSettings-based saveActiveDpi overload, and its own comment says it goes once the window no longer holds its profile file open. That is now the case, so drop the stale overload and its QSettings dependencies.

The header declares two saveActiveDpi overloads. One takes a QSettings the caller holds open and writes only "PROFILE/dpi". The other takes a profile path and returns false when there is no file, the write is refused, or it fails. The comment on the first marks it as temporary, to be removed once the window stops holding its profile file open. The window no longer does that, so the QSettings overload is dead weight. It is also the only reason for the QSettings forward declaration here and for the QSettings include in the implementation file.

I'll delete the declaration, its one-line definition, the forward declaration and the include. The mouse config widget's QSettings include also looks unused now and can go, but I should grep for any remaining QSettings use there first. The path-based overload stays exactly as it is. A full build is the real test: any leftover call site passing a QSettings will fail to compile. Existing tests of the path overload should still pass unchanged.